Right now the help and about windows are built at start-up, even if the user never opens them, so start-up pays for loading the logo and the help text. Build each window only when its menu item ("Nápověda" or "O aplikaci") is first chosen. After that, keep the same window for the whole run, so that choosing the item again brings it to the front with any typed help text still there.

At the moment createInfoWindows builds a TForm3 and a TForm2 right away, parents both to the main window and connects the Napoveda1 and Oaplikaci2 actions to their showAndRaise. It returns the InfoWindows struct, but nothing seems to need it apart from the test. Constructing both forms during start-up costs time before the first frame. I will connect each action to a lambda whose context object is the main window. The lambda looks up an existing direct child of the right type with findChild and FindDirectChildrenOnly, builds the window only if none exists, then calls showAndRaise. Asking the parent for the child means I store no pointer, and a window closed with its close box is only hidden, so the lookup finds it again. A small template handles both forms the same way.

The function will return void, which means the header loses the struct and the forward declarations of TForm2 and TForm3. The test has to check several things: no children exist before any item is chosen, each trigger leaves exactly one window, a second trigger reuses that window, and text typed into Memo1 is still there after the window is closed and opened again.